Yield-request validation hands back a finished Chinese sentence, such as the message about the return-loss threshold, the build count, the band, or a frequency where the network cannot be computed. Callers can only print that text. They cannot tell one refusal from another, translate it, or point at the offending field. Refusals should come back as structured reasons carrying their details, so the wording can be produced wherever the message is shown.

Right now YieldRequestProblem returns an optional string. It checks that returnLossDb is finite and positive, and that builds lies in 1..MaxYieldBuilds. It then runs SweepRangeProblem over a YieldFrequencies sweep, and finally sweeps the designed network to report the first point that is not ok, along with its failure text. The range helper is turning into FindSweepRangeProblem, which returns a structured SweepRangeProblem, and the stage and load-table checks are moving the same way. So yield validation has to follow, or it would be left gluing strings onto typed problems. I'll return a YieldRefusal with a Kind, plus the nested range problem or the failing ResponsePoint. The ResponsePoint probably carries its own failure detail, and it also keeps the frequency.

I set refusal.kind just before each check after the first and return the same object. Threshold is the default kind, so the first early return needs no assignment. I'll still note the kind there so it reads clearly. The header comment and declaration change with it. Every caller that printed the string, probably the console and a dialog, needs a look so it formats from the kind. Tests should pin each kind. Useful cases are a zero or non-finite RL, builds of 0 and MaxYieldBuilds+1, a bad band that carries the matching range kind, a design that cannot be computed at the failing frequency, and nullopt for a valid request.